When a maintenance plan is completed (for example a calibration, 检定), users can type in a certificate number but cannot attach the scanned certificate itself. Today the scan has to be added to the equipment's files by hand as a separate step, and nothing ties it to the completion it belongs to. From the completion record, users should be able to see which certificate goes with each completion and open it directly. If reading in the certificate is cancelled, the completion must not be half-stored. This matters for audits, where the certificate has to be produced for each recorded completion.

The plan page in this file has two grids. The upper grid lists the plans and has add, edit, delete and complete buttons. The lower grid lists completion history under a plain "完成记录" label, and its layout string shows PlanKind, DueDate, DoneDate, Result, Cost, CertNo, DoneBy and Note. Double-clicking the plan grid fires edit, but the history grid does nothing when double-clicked. The store side is getting the certificate upload: the completion dialog takes a certificate file, and TPlanStore::Complete stores it as an eqifile row in the same transaction. That is why AddFile now takes a TDatabase. The completion record comes back with a CertFileId, and the history set exposes CertFileId and CertTitle. This page has to surface that.

I will add CertTitle to HistoryLayout after CertNo so users can see which file is attached. One thing to check is whether the layout saved by LoadLayout overrides the default for users who already have a stored layout. If it does, they will not see the new column until they reset, so that needs a look. I will also add an "打开证书" button that calls a new OpenCertificate slot. It goes in a small horizontal bar next to the history label, with a stretch between them, so it sits over the grid it acts on. It does not go in the plan-button row. Double-clicking the history grid clicks that button, which mirrors how the plan grid routes to edit. The button joins the list that is disabled when TSchema::NeedsUpgrade says the database is missing columns. On an old schema the CertFileId field would not exist, so the button has to be off there.

For opening the file I reuse what the documents form already does. I include maintenance/docsfrm.h for CopyWithProgress and ShellOpenBlob. I also include the assetfile headers for FindEqiFile, REqiFile and TAssetFileStore::FileCell. I do not read the blob into memory here myself. ShellOpenBlob streams the cell with progress and opens it using the file's Title and Source, so the name and extension come from the stored file. A cancel inside the progress dialog is handled the same way it is for ordinary equipment files.

There are several edge cases. If the history query is inactive, empty, or has no current record, the slot simply returns, because a double-click on an empty grid should not complain. If CertFileId is zero or less, the completion has no certificate, and I raise EInformation saying so. The link is a plain id rather than something enforced, so the user can still delete the file from the equipment's file list. In that case FindEqiFile fails, and I say the certificate was deleted from the equipment's files rather than showing a generic error. Whether the history query clears CertTitle in that situation is up to the store's join and probably needs checking.

Tests on the store side should pin down the following. A certificate is stored as the equipment's file with the title "检定证书 JD-001" and the original source path. The bytes match the source exactly, across more than one chunk. The completion's CertFileId points at that file and CertTitle comes back through the history set. Both the file insert and the completion are audit-logged. A cancel during the read leaves no eqifile row and no eqiplandone row, and the plan's NextDue is unchanged.

The page itself is mostly wiring. A GUI check could verify that the button is disabled when an upgrade is needed. It could also verify that OpenCertificate raises the "no certificate" message for a completion without a file.